When a settings file has lines that cannot be decoded, writing a key into a section that was not found still appends a fresh section at the end. But the section may be sitting in one of the unreadable lines: a UTF-8-with-BOM file whose body is really CP932 ends up with a second [基本]. Random binary garbage also gets new sections tacked on. In that case the write should be refused and the file left byte-for-byte as it was. The error should say how many lines are unreadable, which one comes first, and why nothing was added.

Today the write path reads the file and calls SetIniValue. If the section is not among the lines it could decode, it appends the section and key. The test for undecodable lines relies on this. Every case ends with an unconditional ASSERT_TRUE on writing TIMESTAMP into [基本], then checks that the old bytes are still a prefix of the new file. The binary garbage test goes further: it writes [基本] and [設定] into 256 KiB of random bytes and reads them back. That only looks fine because the skipped lines are invisible to the lookup. In the "CP932 after a UTF-8 mark" case, the file is detected as UTF-8 with a BOM. Both of its lines are invalid, and the first one is the CP932 [基本] header. Appending another [基本] duplicates the section, and a later reader in the other encoding would see two.

The rule I want: if the section is missing and some lines cannot be decoded, refuse, because any of those lines might be the section. If the section is found among readable lines, the bad lines don't matter. That is why "a lone lead byte" still succeeds: its bad line is line 3, after a readable [基本]. I'd rather not guess at the hidden line by decoding it in the other encoding. The encoding decision is made once for the whole file, and reading bytes two ways is exactly what leads to silent damage. Refusing is honest, and the user can fix the file.

SetIniValue probably needs a new result, kUndecodableLines, for this case. EditFailure then has to describe it. It currently receives only a TextEncoding, so I'll pass the raw file bytes and have it call DetectEncoding itself. From the bytes it can also call FindUndecodableLines to get the count and the first line number. The message reads: "the section is not in the file, and 2 of its lines (the first is line 1) are not valid UTF-8 with byte order mark; one of them may be the section, so none is added". While I'm there, the kEncodingWouldChange text always says the file "would read as UTF-8". That is wrong when the file is UTF-8 and only the old value made it so. It should name CP932 in that case.

Failure has to happen before anything touches the disk. PlanWrite returns the EditFailure before any SaveWay is chosen, so no save is reached. I still want the tests to confirm the bytes are unchanged. ProbeWrite should refuse the same way, since it presumably plans the same edit.

In the test, each case gets a flag for whether the [基本] write succeeds. For refused cases, it checks that the message contains the expected fragment and that ReadBytes(path_) equals the original file exactly. Succeeding cases keep the old prefix and read-back checks. The garbage test is renamed to say it gets no sections. It asserts that ProbeWrite and Write both fail and that the file is still exactly the garbage.